The instrument session is one large class that carries the serial link, the command queue and the status poll, along with their settings, policies and signals, next to its own operations. It is hard to read and hard to change. The link, the queue and the poll should each be a part of its own that callers reach through the session. The test helpers and every front end must follow that split.

The test rig and the link-report collector use the session directly for everything. SessionRig turns off the status timer on the session. LinkReports sets the reply-missing policy on it and connects PortLost, LinkAbandoned and CommandsNotSent to InstrumentSession itself. It also takes the answer enum (EndProgram) from InstrumentSession. Once the link, queue and poll move into their own objects, those members will no longer be on the session. So the helpers have to go through Link(), Queue() and Poll(). I could keep forwarding signals and setters on the session so callers compile unchanged. That would rebuild the same wide surface I am trying to shrink, so I point each caller at the part that owns the member.

The concrete moves in this file are these. The status timer goes through Poll(). The policy goes through Link(). TReplyMissingAnswer and EndProgram come from SessionLink. PortLost is connected on StatusPoll, LinkAbandoned on SessionLink, and CommandsNotSent on SessionQueue. The connects must target the part's object by address, not the session, or they would not compile. The tests should still show the same reports arriving in Missing, Lost, Abandoned and NotSent. The default answer with no override should still be EndProgram, and the read-back path through Initialize should be unaffected.